The driver's run-level steps still take the run's pieces as long parameter lists: refinement, pattern, profile, wavelengths, run state, outputs, plan targets and final model. This is so even though the caller already holds them together in one run object. writeoutputs is one of these steps. The long lists clutter every call site and make the signatures fragile when the run gains a member. They should take the run directly, with behaviour unchanged.

Today writeoutputs takes eight references plus the data set index, and refine passes each one by hand from r. The same pattern is used for measuringplan and prepare, which run calls on its Run r. refine and additionaldatasets already get r, so every piece lives in Run. Passing Run& plus the dataset keeps writeoutputs' callers short. Inside the function, I bind local references with the same names and constness as the old parameters: lines, rs and finalmodel stay const. That way the body, which calls setoutputdataset, writelist and writetexturefiles, does not change at all. I prefer this to rewriting every use as r.member, because it keeps the change mechanical.

The header declaration has to change to match, and it needs Run visible there, probably through a forward declaration or an existing include. I do the same for measuringplan, which needs tamrel_run.hpp in its source, and for prepare. Any other caller of writeoutputs, for example the further data sets, probably passes the run and a nonzero dataset and still needs a check. A test should confirm the output files for data set 0 come out byte-identical.